Copying the annotated analysis PGN and the board diagram writes straight to the system clipboard. Tests can only check these copies by reading the real clipboard, and that depends on a GUI session. Copies should go through the view model's export sink like saves and prints do. Without a sink, copying should do nothing.

Right now copyAnnotatedAnalysisPGN grabs QGuiApplication::clipboard(), clears it and sets the text. copyDiagramToClipboard calls DiagramExport::copyToClipboard on the PNG. The tests then read the process clipboard back. Saving and printing already go through the ExportSink, and it already has a copyText hook. So the better fix is to route both copies through exportSink(), using copyText and a new copyImage, and return early when there is no sink. Faking the clipboard would leave the clipboard code in the view model.

This test harness header is where the change starts. The viewmodel test harness needs an optional exportSink that it passes into Services, left null by default. The RecordingExportSink class should move out of the export test into its own header so analysis tests can use it too. It should record copiedTexts and copiedImages. Tests should check that exactly one copy reaches the sink with the PNG or PGN bytes, that nothing is saved, and that copying with no sink does nothing.